Two things in the cabinet writer misbehave. With Quantum chosen, the QuantumType setting is ignored: every folder is tagged as the library's Quantum type, whatever type the user picked. The method code shown for each entry in OnRead is also inconsistent, for example 3 for LZX where the rest of the component uses 2. Separately, when the target cabinet is read-only, declining in OnNonWriteableArchive, or having no handler at all, raises error 25136 as an exception. Instead, a "No" from the handler should end the run quietly. With no handler, 25136 should be reported through the normal error path. The old cabinet must stay untouched in every case.

Right now `CompressionWord` builds the Quantum word with `TCOMPfromTypeLevelMemory(cab::tcompTYPE_QUANTUM, quantumLevel_, quantumMemory_)`. `quantumType_` never reaches it. With level 7 and memory 21 that always gives 0x1572, whatever the setting. The entry's `MethodCode` is taken as `CompressionWord() & 0x0F`, which exposes the library's type numbers directly. LZX comes out as 3, and Quantum's code follows the library's type rather than the user's choice.

For the word, I use `quantumType_`'s ordinal as the type. The catch is that `ctLzx` has ordinal 2, which is the library's Quantum slot, while the library's LZX type is 3. So `ctLzx` maps to `cab::tcompTYPE_LZX` and the other ordinals pass through. I keep level and memory going through `TCOMPfromTypeLevelMemory` as before.

For the entry code I stop deriving it from the word. A small `EntryMethodCode` returns 1 for MSZIP, 2 for LZX and 0 for stored. For Quantum it returns the ordinal of `QuantumType`, so the two enums stay aligned without masking. It needs a declaration in the header, with a comment naming that mapping. `GetOpenInfo` then calls it.

For the read-only path, the current code asks the handler if there is one. It then raises 25136 via `RaiseError` when the answer is no, when `os::SetAttributes` fails, or when the file is still not writable. I split these cases:
- With no `OnNonWriteableArchive`, nobody can say yes, so I report 25136 through `ReportError` and return before `TRunScope` is entered.
- If the handler answers No, the user already decided, so I return without further report.
- Only when the user said yes but clearing the attribute fails, or the file is still not writable, do I report 25136 again.

Because all of these return before the run scope and the cleanup, nothing is opened or written, and the old cabinet stays as it is. I also extend the cleanup comment: after an error nothing is flushed, because the library would otherwise finish a partial cabinet over the old one.

Tests should pin the compression words and entry codes for every combination:
- store gives 0 and 0;
- MSZIP gives 1 and 1;
- LZX gives 0x1503 and 2;
- Quantum with store, MSZIP and LZX gives 0x1570, 0x1571 and 0x1573, with codes 0, 1 and 2.

A second level/memory pair (3, 16, MSZIP) should give 0x1031, and the default QuantumType should be `ctMsZip`. The read-only behaviour needs its own table with three cases:
- no handler: errors {25136} and nothing raised;
- handler says no: no errors and no replacement;
- handler says yes: the cabinet is replaced.

In each case the handler is asked at most once, and its `write` flag starts out false. The old read-only case in the failed-run test gets removed, since it expected a raise.